Two tests, the CLI label test and the print-output EPS test, each parse an EPS file's %%HiResBoundingBox by hand with the same find and sscanf code. I want that parsing in one shared test helper, so further EPS checks can reuse it and the two can't drift apart.

Today ZanbarcodeCliTest.PrintsALabelOfExactlyThePicturesSize and PrintOutputTest.EpsReadsAsThePng both read the file and look for "\n%%HiResBoundingBox: ". They ASSERT that it is found, sscanf four doubles into a box[4] array, ASSERT that all four were read, then compare them. I'll move this into the zantest helpers next to ReadPdfInfo, following its pattern of returning a small struct. The struct has named Left, Bottom, Right and Top fields in points, which read better than box[0..3] at the call sites. Every field defaults to -1, and the helper returns that default when the comment is missing.

The helper can't ASSERT, so a missing box no longer aborts the test on its own. Instead the EXPECT_EQ on Left against 0 fails, which still reports it. I'll scan into a temporary and copy it only when all four numbers parse. That way a partial read can't leave mixed values. I keep the leading-newline match as it is. Both tests then become four comparisons on the returned fields.